The continuation line of the `ReadBody` signature is misaligned. Its `const TocHeader& header` parameter does not line up under the opening parenthesis the way wrapped parameters are meant to. It should be re-indented to match the house style so the declaration reads cleanly and formatter checks stop flagging it.

`ReadBody` takes a stream, a fixed-extent span over the header block, and a `TocHeader`. The declaration wraps after the second parameter. The third parameter sits at a shallow indent that matches neither the opening parenthesis nor any consistent continuation width, probably left over from a rename or an edit to the return type. I'll align `const TocHeader& header` under the first parameter after the open parenthesis. That is the alignment a clang-format style with AlignAfterOpenBracket produces. I'm not collapsing the declaration onto one line, because it would be too long.

This is whitespace only. The body stays the same, including the `ownOffset`/`ownSize` bounds check against `HeaderBlockSize`, so behaviour is unchanged and no new test is needed. Existing tests should still pass. It's probably worth running the formatter across the file to catch other drifted continuations, though that is a separate check.